Date-time fields misbehave on wall-clock readings that the local clock skips for daylight saving: a value like 02:30 on the Berlin spring-forward day can come back invalid or shifted, and the empty-field zero date depends on the machine's zone. Text widths count UTF-16 units, so an emoji counts as two characters and a cut can split one in half, unlike PostgreSQL's character limit. Currency keeps full double precision instead of four decimals. Text stored in a date field that is not a date shows as blank. All of this should behave the same on every machine and engine.

Right now the field code builds every date-time as a local QDateTime. `zeroDateTime` uses the 1899-12-30 midnight in local time. `toDateTime` rebuilds stored QDateTime and QDate values as local readings. `Field::asString` and `Field::displayText` call `QVariant::toDateTime` directly. A local QDateTime has no valid form for a reading the clock skips, such as 02:30 in Berlin on the day summer time starts or midnight in Santiago on such a day. Such a value then compares wrongly, shifts, or disappears, and the result depends on the zone of the machine running the program.

The date-format module now has a `naive` family. It holds the reading with the Qt::UTC spec, used only as a zone without daylight-saving changes. I route every date-time construction here through it: the zero date, the QDateTime and QDate cases in `toDateTime`, and the reads in `asString` and `displayText`. Stripping the spec inline with a two-argument QDateTime constructor would repeat the local-time problem at each site, so one helper is better. In `asString` I switch to the file's own `toDateTime`, which also parses strings through `Dialect::parseDateTime`. When that yields no valid date-time, I return the stored text itself rather than an empty or mangled string, because a date column can hold text that is not a date. `displayText` hands the no-format case to `dates::dateTimeToText`. That function returns an empty string for a null date. The current inline code checks `time() == QTime(0, 0)`, which is false for an invalid value, so it appends a space and an empty time.

For text, `s.truncate(size)` counts UTF-16 units. An emoji takes two units, so a 150-character column accepts only 75 emojis, and a cut at an odd position leaves a lone surrogate. PostgreSQL counts characters. I call `text::leftCharacters` so the width counts code points and never splits a pair.

Currency gets `roundCurrency`, which rounds to four decimals. It returns non-finite values unchanged. It also leaves values with magnitude of at least 1e15 as they are, since scaling by 10000 there gains nothing and could overflow precision. I apply it only when the type is Currency, so plain floats keep full precision. This probably makes both engines agree on stored values.

Tests should pin these cases down. For skipped readings under a forced time zone: the naive values are valid, they keep their date and time, and adding an hour skips nothing. The text cases: a string ending in an emoji exactly at the limit is kept; a trailing extra character is dropped; a second emoji past the limit is cut whole; 151 emojis become 150. For currency, 1/3 becomes 0.3333 and "-2.71828" becomes -2.7183. Existing expectations built from local QDateTime values, such as the zero date and a stored 23:59:58, need to become naive values. A test that sets the date format should restore the system locale afterwards.